The diagnostic rendering tests do not build cleanly with MinGW GCC. Notes written as nested brace initialisers, such as `{{}, "n"}`, trigger `-Wmaybe-uninitialized`. The same pattern appears in the compile driver and the log sink test. The tests also feed raw UTF-8 source text, including an emoji, into `SourceText`, which is meant to hold text in the host encoding, so they do not reflect what a Windows build would actually see. The tests should build without warnings on MinGW and exercise source text the way the host supplies it. The UTF-16 column checks in the SARIF output should still hold.

Today the tests build every `DiagnosticNote` inline as a nested aggregate: an empty or partial `SourceLocation` followed by the text. Examples are `{{}, "n1"}`, `{{"recipe.rcp", 1, 13, 18}, "n2"}`, and the `push_back({{}, "seen"})` in the annotating test sink. MinGW GCC reports `-Wmaybe-uninitialized` on these nested brace initialisers. In a warnings-as-errors build that alone stops the file from compiling. The compile driver does the same when it turns a `SyntaxError`'s note into a `DiagnosticNote`, and so does the log sink test, so the fix belongs in all three places.

I don't want to touch `DiagnosticNote` or `SourceLocation` themselves just to quiet one compiler. The simplest route is to stop aggregate-initialising the nested record. In the test file I'll add a small local helper, `Note`, that default-constructs a note and assigns `where.file`, `where.line`, `where.column`, `where.endColumn` and `text` one by one. Its defaults are an empty file and -1 for line and columns, which I take to mean "at the record's own place"; that assumes those are also the struct's own defaults, which still needs a look. Each call site then reads as `Note("n")` or `Note("n2", "recipe.rcp", 1, 13, 18)`. In the driver and the log sink test there is only ever a text, so a sized vector plus an assignment to `.text` is enough. For the driver, `notes(error.note.empty() ? 0 : 1)` keeps the existing rule that an empty note adds nothing.

The second issue is encoding. `SourceText` probably holds what the host would read from disk, and on a non-UTF-8 Windows host that is not UTF-8. The log sink test already wraps its literals in `Host(...)`, so I'll do the same here with `kv::test::Host`, pulling in `support/HostEncoding.h`, for both the `Recipe` source and the SARIF source. The expected rendered text stays in UTF-8, presumably because rendering converts back; the caret test's expectations shouldn't need to move.

That creates a problem for the SARIF test. Its source begins with 😀, which is very likely not representable in a legacy Windows code page, so it cannot survive the round trip through `Host`. I'll drop the emoji and use "加热 (980)\n". The test loses its surrogate-pair case, but it still checks that multi-byte characters count as one UTF-16 unit each. If surrogate pairs need cover, that should probably go in a conversion test that never passes through the host encoding.

Every column in that test has to be recomputed. 加 takes bytes 1–3 and 热 bytes 4–6, then come the space at 7 and "(" at 8, so 980 starts at byte 9 and the record becomes columns 9 to 12. In UTF-16 units, 加 is 1, 热 2, the space 3, "(" 4, so startColumn is 5 and endColumn is 8. That value appears twice, in the result location and in the related location for note "n". The caret-only record moves from byte 6 to byte 4, which is now 热 rather than 加. It becomes startColumn 2 and endColumn 3, and its comment has to name 热.

What the tests should pin down is unchanged. Notes at their own place, in another file, or at the record's place still render as before. Annotators can still append notes. JSON still emits nulls for what is missing. SARIF columns still come out in UTF-16 units from byte columns over host-encoded text. I also need to confirm the file builds without the warning under MinGW.